When one of the user-level GUI tests times out waiting for something, the failure says little about what never happened. A bare false condition gives no name for the event. The panels help-button test and the other waits in the user tests should say what they were waiting for, so a slow or stuck run can be diagnosed from the log.

Today the help-button test for each panel calls SettleUntil with a lambda. One wait is for the help window's HTML page to open and the next is for the help frame to close. When either condition never becomes true, the assertion fails with only a streamed note, and the first wait has no note at all. I want each wait to name its event, for example "the help book to show its page" and "the help book to close". Then whatever reports the timeout can say what was missing. I'm moving these sites to the test helpers' WaitFor, which takes the description as its first argument. The condition lambdas and the optional timeouts pass through unchanged.

The existing << messages stay as they are so the assertion output keeps its current wording. Going by the other files, the same switch applies to the solve, macro, faults, desktop, helper-program and small-faults tests. The helper-program test imports the name with a using declaration, and that needs updating too. I should check that any other SettleUntil callers are either moved or still compile.